Today, joining an online game of Neon Rally means typing the host's name or address after `--join`. Leaving it out is an error, which is awkward when both players sit on the same network and one of them just wants the other's game. I want `--join` on its own, or followed by another option, to connect to the first host found on the local network, with a line saying it is looking. `--help` should also describe the joiner's input delay correctly (it follows the host's). Under `--stats`, an online session should report its round trip, corrections, stalls and bytes a second.

Right now the `--join` branch in `main` calls `value(i)`. It fails with "--join needs the host to join: HOST or HOST:PORT" when nothing follows or when the next word starts with '-'. Otherwise the word goes to `nr::net::ParseAddress`. So a joiner must always know the host. The help text matches that: `--join HOST[:PORT]`, and `--delay` says "both players must give the same". The startup message only has two cases, "waiting for player 2" for the host and "connecting to %s port %u" for a joiner.

I'll make the host optional and keep the parsing strict when a host is given. The address is parsed only when `i + 1 < argc` and the next argument doesn't start with '-'. Otherwise `session.address` stays empty, and the empty address is the signal to search the local network. I prefer this to a separate option, because the command still reads "join", and the empty address already means "no host named". `session.port` keeps whatever default it already has, probably 7640. The new message "looking for a game on this network, UDP port %u" prints that port.

There are edge cases. `--join --windowed` must now mean "search" and still parse `--windowed`. `--join host:0` must still fail with the port-range message. An empty next argument doesn't start with '-', so it goes to `ParseAddress`, which presumably rejects it. The session layer also needs a real way to find a host. The transport is gaining a broadcast probe for this. `StartSession` probably has to call it when the address is empty, and that still needs checking. The replay harness parses `--join` on its own and must accept it the same way. It tests for a "--" prefix rather than a single '-', and that difference should get a look.

For stats, `session.stats = options.stats` is set before `StartSession`, so the net layer knows to collect and print its figures. The `--stats` help now says so. The `--delay` wording changes to say a joiner takes the host's delay. That is only true if the session actually adopts the host's value, which I want to confirm. For tests, the two bad-line cases for bare `--join` and `--join --windowed` go away. I'd rather replace them with cases showing these lines are accepted as joins with an empty address. The help text and the new status line should be covered too. An end-to-end run where a joiner without a host finds a host on the same machine would pin down discovery.